Both the main screen's startup measurement and the bare comparison window mark "primer cuadro" and, when SENDALIA_FIN_PRIMER_CUADRO is set, sync with the display, mark "cuadro enviado" and exit at once. Each carries its own copy of this logic. The copies can drift apart and make the comparison unfair, so both should share one behaviour.

The bare window's paintEvent marks "primer cuadro" on its first paint. If SENDALIA_FIN_PRIMER_CUADRO is set, it queues a zero-delay QTimer on qApp that calls QGuiApplication::sync, marks "cuadro enviado" and calls std::_Exit(0). The main program's FinTrasPrimerCuadro event filter does almost the same in its own words. The two differ in where the environment check lives, and their comments differ too. Since the point is to compare the two startups, that logic belongs in one place. I'll put it in the platform phase-marking unit, next to marcaFase, as a function both callers invoke when the first paint begins.

Both sites then drop their QTimer and cstdlib includes. The shared unit picks up QGuiApplication and QTimer. The deferred singleShot stays, because sync only means something after the paint that has just begun has finished. The window keeps its pintada_ guard and the filter keeps removing itself, so each marks only once. A check should confirm that without the variable set, "primer cuadro" is marked and the program keeps running. With it set, both marks should appear in order and the program should exit with status 0.